The sources, this print-job test among them, are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Includes are out of order, and some lines run past the column limit. Format the whole project in one consistent style so that diffs stay readable and later formatting runs change nothing.

This test file mixes styles. The constructor of Dealt puts its opening brace on a line of its own after the initializer list. "printedlines.h" sits after the Qt includes, inside the same block, out of alphabetical order. The QVERIFY in qtPrinterWritesPdf that checks the pdftotext output for the accented text runs past the line limit. The other sources show the same drift: brace placement, aligned trailing comments, and long declarations. The fix is to apply the project's one formatter configuration everywhere, not to hand-edit single spots. That means attached braces, sorted includes within a block, and wrapping at the column limit. Short inline bodies are expanded onto separate lines.

The work is only layout. No logic, string or test expectation may change, so the accented literal and the 30000 ms wait stay exactly as they are. Include order within a block can matter only if a header depends on another being included first. "printedlines.h" probably stands alone, but I should check. The check is that the project still builds, every existing test still passes, and a second formatter run leaves every file unchanged.